Jobs built from the wizard or from saved settings have no way to ask the engine for a compact delta, our own smaller format. The CLI can request one with --compact, but a job-driven run cannot. A Create job with the compact choice on should request a compact delta, either alone or next to the ticked algorithms. Its progress passes and the algorithms line in the report should account for it. A restore never asks for one.

build_engine_request turns JobSettings into engine flags: Stamp, KeepAll, ClearOutputDir and so on. Nothing maps the job's CompactLevel, so the engine never receives EF_COMPACT from a job. I'll set the flag only when Action is 0 (create) and CompactLevel is nonzero. A restore reads either format, so passing the flag there would mean nothing. In JobRunner::run the algorithms string is built from the mask bits alone. I'll append " c", the letter the kept-all names use, when the compact flag is set, so the report and the progress label show it.

The pass count is the delicate part. Today it is the popcount of the mask, with an empty mask counting as one pass, plus one for a deep search without keep-all. If compact is requested with mask 0, that fallback would count a numbered pass that never runs, and the overall bar would stall short of full. So compact-alone gives zero numbered passes, and compact always adds one pass of its own. The CLI observer makes the same decision, so the two stay consistent. A test should set CompactLevel with every algorithm unticked and check three things: the engine call carries EF_COMPACT, the mask is 0, and the algorithms text is " c". Switching Action to 1 should drop the flag.